When the dialog is accepted, the customer labels are brought back from the stored values, but the two currency selections and the direction/type selection are not. The dialog can therefore show currencies or a direction that differ from what is actually used, and validation may run against the wrong settings. All of these should match.

In frmYscys::ok() the code already writes the stored lblCust1 and lblCust2 into m_dw1 and m_dw2 before calling Check(ctx, o). Nothing does the same for the currency combos Combo1 and cmbMoney2, or for cmbType. So whatever the user last picked in those controls stays on screen, even when it no longer matches lblMoney1, lblMoney2 or bNormalDir. Check and the code after it probably read these controls, so they can act on stale values.

I follow the same pattern as the customer labels. For each currency combo I change it only when the stored text is non-empty and differs from the current text, and I set the index with findText. One edge case: if the text is not in the list, findText returns -1 and the combo ends up with no selection. I still need to look at how the lists are filled to decide whether to guard against that. cmbType always gets index 0 or 1 from bNormalDir, which assumes those two entries exist. Setting an index can fire change signals, so I also need to check the connected handlers. A test should confirm that after ok() all three controls match the stored values before Check runs.